The curve views in the editor draw from display arrays that the plug-in rewrites at any time. Examples are the distortion and shaper curves, the envelope plots and the waveform previews. A paint can run while the arrays are being rewritten. The drawing code then reads the same point more than once in a paint, so two adjacent line segments can disagree about where they meet and the curve shows kinks or gaps. These reads are also unsynchronized access to data another thread is writing. The curve should always draw as one connected line, even while its points change.

Right now IQhCurve::DrawCurve computes each segment from points[from] to points[i]. The y lambda takes an index and reads points[i] directly. So every interior point is read twice: once as the end of segment i and again as the start of segment i+1. The arrays are not owned by the control and are refreshed elsewhere, for example by the display-render calls in KromVelto. If a refresh lands between those two reads, consecutive segments no longer share an endpoint. Plain double reads of memory being written are also a data race. The other places that read shared display state across threads are switching to StoreShared and LoadShared from core/SharedValue.h, and this control should do the same.

I'll change y to take a value instead of an index. Each point is loaded exactly once with LoadShared. Its pixel coordinates go into toX and toY, and I carry fromX and fromY forward from the previous iteration. For i == 0 the segment starts and ends at the point itself. That keeps the old behaviour, where from was clamped to 0. Snapshotting the whole array first would also work, but it needs a buffer sized to count. A running pair of coordinates is cheaper, and it guarantees continuity, which is the property that matters. The header comment should say that writers publish the points with StoreShared, so callers know the contract.

Atomic loads per element do not make the whole array consistent: one paint may still mix old and new points. That's acceptable because the next paint corrects it. A test should check that each segment's start equals the previous segment's end, and that point 0 yields a zero-length segment at its own position. Clamping to [-1, 1] and the edge-row handling for values outside the rectangle should stay as they are.